The inspect command has three gaps. An empty raw image is reported and the command exits 0, but an update refuses that file, so a script that vets files before a run with inspect passes a file the update will reject. When inspect cannot read a file, it prints only the generic "not a valid firmware file" error, and there is no way to find out why. And a file named like FW.HEX or fw.QFW is quietly read as a raw image, which surprises people. Inspect should refuse what an update refuses, should give the read failure under --verbose, and should point out a name whose extension differs only in case.

Right now runInspect loads the file with loadFirmwareImage. On failure it prints the load-failure text and "Error: The input file is not a valid firmware file!" and returns 1. On success it writes the image if --image-out was given, prints the report, and returns 0. An empty raw file loads fine. It gets a full report (length 0, image-crc 0xFFFFFFFF, and so on) and status 0, even though an update stops at an empty image. The tests assume that too: the examples test expects status 0 and empty stderr for every example, and the binary test checks pclose's status against 0.

For the empty image, I'll keep the report and the --image-out write exactly as they are, because the report is still useful. After the report is printed I'll add one check: if image.imageLength is 0, print "refused by an update: the image is empty" to stderr and return 1. It has to come after a successful write to stdout, so that a failure to write the report still gets its own error. I don't want to refuse before the report. That would hide information, and the existing test shows empty.out being written, which should stay that way.

For the read failure, loadFirmwareImage needs a way to hand back the OS error. I'll pass an int fileError out-parameter and format it with unreadableFileReason, which gives something like "Error: cannot read <path>: No such file or directory". The update session already keeps this kind of reason as its detail and prints it under --verbose. Inspect should say it the same way instead of phrasing it differently. It should only appear with verbose, so the default output stays the single existing line, and only when there is an errno or the path is empty. A structurally bad file has no OS reason to give. This means adding a verbose parameter to runInspect, and the caller that parses --verbose needs to pass it through. I still need to check that call site.

For the case-only extension, I'll call extensionCaseNote(path) before loading. If it returns text, print it as a "Note:" line to stderr and also log it to the report. The note names the lowercase form the loader actually recognises: "hex is read as Intel HEX" or "qfw is read as a firmware container". The file still loads as raw and the status stays 0, because this is a note and not an error. Names that are correct (fw.hex) or unrelated (fw.HEY) must not produce a note.

In the tests, the inspect helper gets a verbose argument. The empty-file case in ReportsAndWritesImage should expect the refusal text and status 1, while the out file still exists. InvalidFiles should pin down the exact stderr with and without verbose for a missing file. A new test should loop over FW.HEX, fw.Hex and fw.QFW. For each it should check status 0, that the report starts with "format: raw", and the exact note text, and then check that fw.hex and fw.HEY give empty stderr.

The golden-example tests have to account for the empty example. Status is 1 and stderr is the refusal line whenever the bytes are empty. Regeneration must accept status 1 for that file. The binary test should check WIFEXITED and then compare WEXITSTATUS with 1 or 0. Comparing the raw pclose value to 1 would be wrong, because that value is a wait status and not an exit code.